Auto-sizing a column in the string grid fits only the text of its cells, so the result comes out too narrow whenever a cell also carries a graphic such as a check box, or when the column shows a sort glyph in its sort row. Text gets cut off or squeezed against the box or the glyph. Auto-size should make room for the widest whole content of the measured rows, meaning text, cell graphic and sort glyph together. Columns without these should keep exactly the width they get today.

Right now AutoSizeColWidth walks the rows that ColumnSize().Rows() selects and skips cells merged across columns. It sets the fixed or cell font and keeps the largest WidestLine of the cell text. It then adds the margin, which is FXYOffset.X once or twice depending on XYOffsetTopLeftOnly, plus two grid line widths and 2. Nothing else in a cell is counted, so a check box next to the text, or the sort glyph drawn in the sort row, overlaps or truncates the text after auto-size.

For each row I will add to the text width. If GetCellGraphic returns a graphic, I add CellGraphicSize(ACol, r).X. When the graphic's CellHAlign is haFull it fills the cell, and the shared margin, lines and 2 are added once at the end anyway. So for that case I subtract FXYOffset.X, 2 * GridLineWidth() and 2 from the graphic width so those are not counted twice. The sort glyph applies only when SortSettings().Show() is on, only when more than one data row exists (RowCount minus FixedRows minus FixedFooters), and only for the sort column or a column that SortIndexes().FindIndex finds as a key. In that case I add 10 in SortSettings().Row(). A single data row needs no glyph, which presumably matches when the glyph is drawn, but that is worth checking against the drawing code. Adding the extras per row rather than to the overall maximum matters, because the glyph row or graphic row may not be the one with the widest text.

The file needs the CellGraphics and GridOptionsSort headers. A test should pin three things. The sort column grows by exactly 10 when the header is the widest content. A neighbouring column with the same header stays at the plain width. A check box added beside wide cell text widens the column by at least 10.